The CLI's human-readable order text reads badly in Russian. It says "21 строк" where it should say "21 строка", and float sizes and lengths come out with binary tails such as "4.099999905" instead of "4.1". Counts should take the correct Russian noun form, and floats should print as their shortest exact text, because users read this output directly.

At present the sash summary puts a fixed "строк" after whatever the count is. Lengths go through Number(double), which is QString::number with 'g' and 10 digits. A float promoted to double shows its binary approximation, so 4.1f becomes 4.099999905. I want two small shared helpers in the text helpers file rather than local fixes in the CLI, since other output probably needs them too.

CountText picks the noun from the last two digits: 11..14 take the "many" form, otherwise a last digit of 1 takes "one", 2..4 takes "few", and everything else takes "many". It uses the absolute value for the choice but prints the signed count, so -1 gives "-1 строка". ShortestText uses std::to_chars on the float with chars_format::fixed, which gives the shortest round-trip text with no exponent, so 1400 stays "1400" and 1/3 gives "0.33333334". The callers that must switch over are Number in the CLI, which keeps a point for CSV, and a locale NumberText that swaps in the decimal separator. Tests should pin down the Russian cases 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and -1, plus the float cases 4.1, 0.35, 1400, 0, -2.5 and 1/3.